Loading a large folder of files is slower than it should be on a multi-core machine. Much of the per-section bookkeeping still happens one section at a time on the thread that assembles the container, even though other threads already read the files ahead. Each load also builds and tears down its own set of threads. I want loads, including repeated loads in one session, to spread more of this work across cores. The result must stay exactly the same: section order, include order, the rule that a duplicate section in one file keeps its second definition, and a freshly loaded container not counting as modified.

Today `ParseFile` creates a `TLoadAhead` for a top-level load when `LoadThreads` is not 1. That object owns a private `QThreadPool`, capped at `LoadThreads` only when the value is positive. Worker threads split each file into sections and resolve includes into a `TReadFile`. The loading thread then replays those steps through `AddReadSection`. That call runs `FindOrAddName(section->Name)`, which hashes the name itself, and then calls `AddToName` with its default behaviour. So hashing every name, and whatever `AddToName` does for a section that might carry changes, all happen serially on one thread. The readers sit idle for that part.

The cheap fix is to move per-section work that needs no shared state to the thread that read the section. `NameHash` depends only on the name, so the reader can compute it and store it in the `Step` next to the section. `AddReadSection` then takes that hash and passes it to a `FindOrAddName` overload that accepts a precomputed hash. The probing and insertion into `m_names` stay on the loading thread, because that table is not shared safely. `AddReadSection` also tells `AddToName` that the section was just read whole from its file. Per the header comment, it then has nothing to save and is not looked through for changes, which is wasted work during a load. Every other caller of `AddReadSection` needs the hash too. That means the direct path in `ParseLines` and the trade-section finish. Each computes `NameHash` before the section is moved away, since the call consumes the pointer.

For the pool, I use one owned by the container and kept between loads, rather than a fresh one per `TLoadAhead`. The same pool can also serve the parallel pass over `m_items` in `SpecializeItems`, so every phase of a load finds its threads already started. The pool applies `WorkerCount()` each time it is fetched, so a change to `LoadThreads` between loads still takes effect. When `LoadThreads` is not positive, the count falls back to `QThread::idealThreadCount()`, at least 1.

The catch is that `TLoadAhead` now holds only a reference to the pool. Destroying a pool member no longer joins outstanding tasks. I still need to look at the destructor. After setting `m_stop`, it must wait on its own futures so that no reader touches `m_owner` after the object is gone. I should also check that no load-ahead task can still be queued when the specialize pass starts, or that pass's helpers may be delayed behind it. This is probably fine, because the ahead ends before specializing.

Other edge cases: include steps carry a hash of 0 that is never used. The reload-target path merges instead of adding, so it needs no hash. The single-threaded path (`LoadThreads == 1`, or a nested `ParseFile` with `m_ahead` already set) goes through `ParseLines`, which now hashes inline. The one-argument `FindOrAddName` stays as a wrapper, so other callers keep working.

Tests should check that loads with `LoadThreads` set to 1 and to several produce identical section lists and include order. A section defined twice in one file must keep only its second definition. `FindName` must find every loaded section, which proves the passed hash matches `NameHash`. `IsModified` must be false right after a load. Two consecutive loads on one container, with `LoadThreads` changed in between, must both succeed.